The test files and some source files don't follow the project's formatting rules. Some lines run past the column limit, such as the "Defaults" settings-menu case and the assertion about a box opened while the bullets are turned off. Access specifiers are not indented the usual way, and trailing comments are not aligned. The wanted outcome is for every file to match what the formatter produces, so that later changes show only real edits and the formatter has nothing left to change.

In this settings-menu test file, two statements go over the column limit. One is the "Defaults" MenuCase in the INSTANTIATE_TEST_SUITE_P table, where four nullptr settings and the list of expected item texts sit on one line. The other is the EXPECT_TRUE around HappensWhileABoxIsOpen in the test about a box opened while the bullets are turned off. In that call the lambda body is wrapped into the argument list, and the streamed message trails after the closing parenthesis. I am reformatting them the way the formatter does. The Defaults case puts one field per line because the braced list can't fit. For the assertion, ToggleBulletComments, the lambda and the 5 each go on their own line, with the "<<" message on its own continuation line. The other table rows already fit, so they stay as they are.

The behaviour must not change. The strings, the argument order, the timeout of 5 and the lambda's conditions all stay byte for byte the same. The Chinese literals and GBK escapes elsewhere need the same care. The same pass covers the collection tests, the player tests, BuildSettingsMenu and the tray-icon test. It re-wraps the long string concatenations, indents "protected:" and aligns the trailing comments. Nothing new needs a test. The check is that the existing suites still pass unchanged, and that running the formatter again over these files changes nothing.